The engine input includes an optional line for the circuitry, made up of several values with their commas. No field kind today can hold such a whole line. When that value is empty, its line should be left out of the input wherever nothing follows it, rather than written as a blank line.

The Field base class describes its values through virtual queries. HoldsEngineInputText marks a value laid out by its own screen and written as it stands, and TakesNumber marks a field whose box takes one number. CreateFieldOfKind maps the kind letters t f c s n v m p b to classes. None of these can express a value that is an entire optional line of the input, one the writer may drop when it is empty. HoldsEngineInputText is the closest, but it only means "write verbatim", and changing its meaning would affect every field that already uses it.

I am adding a separate virtual, FillsEngineLine, which defaults to false, and a new kind letter r for the circuitry field, which returns true. The factory needs an r case, and whatever writes the engine input probably needs to drop an empty line only when no later value follows it. Tests should pin down three things: an empty r value at the end leaves no line, an empty r value before other values keeps its line, and other kinds still report false.